The config-line parser has its own private helper for trimming blanks: leading and trailing spaces only, tabs left in place. Other parts of the program need the same trimming. Keeping a separate copy in each file invites drift. I want one shared runtime trimming routine used everywhere, with the config parser's behaviour unchanged: only spaces are trimmed, never tabs.

Right now ParseConfigLine relies on a file-local trimSpaces in an anonymous namespace. It walks inward from both ends while the character is u' ' and returns the middle with mid. The parser uses it three times. It trims the upper-cased key left of the separator and the value right of it. It then trims the value once more inside the bool branch of the Overload visitor, before comparing against "TRUE". The comment on the helper says that only blanks are trimmed, not tabs. That is the property that must survive. QString::trimmed would be the obvious built-in choice, but it strips all whitespace, tabs included. So it would quietly change how keys and values with tab padding are read.

I mean to move the helper into the runtime text header as rt::trimSpaces, delete the local copy, add the include, and qualify the three call sites. I have to check that the shared version keeps the exact semantics: spaces only, empty and all-space input giving an empty string. I also need to look for other call sites that already expect the shared name. A test should pin down four things. A value padded with tabs keeps its tabs. A key or value with surrounding spaces matches and assigns cleanly. An all-space string yields empty. A bool entry such as " true " still parses as true.